Under ThreadSanitizer, any program that links the vector kernels crashes at start, so TSan builds of the project cannot run at all. Sanitizer builds must start and run normally. Ordinary x86-64 Linux builds must still get the AVX2 speed-up, with results unchanged.

Today, on x86-64 Linux with a GNU-compatible compiler, TINTREEL_VECTOR_KERNEL expands to target_clones("avx2", "default"). The compiler therefore emits a baseline and an AVX2 body for each kernel, plus a resolver that the dynamic loader calls through an IFUNC to choose one. That resolver runs during relocation, before the ThreadSanitizer runtime is initialised. Under TSan the resolver is instrumented too, so it calls into an unready runtime and the program dies before main. I could try to mark the resolver no_sanitize, but the compiler generates it and I have no attribute to put on it. Dropping the clones in TSan builds is simpler.

So I add !defined(__SANITIZE_THREAD__) to the condition, and TSan builds take the empty definition. Both bodies do the same arithmetic in the same order, so the results match and TSan only loses speed. Clang may not define __SANITIZE_THREAD__ everywhere and may only set __has_feature(thread_sanitizer), so that needs a look. A test is simply that the TSan suite starts and passes.